Loading a camera's JPEG picture takes much longer than it should. Every picture, JPEG included, is held as four bytes a pixel, so the three bytes a pixel that the JPEG decoder writes are converted pixel by pixel. The code's own notes put that conversion at almost half of a JPEG's decoding time. JPEGs should load without that extra pass. The board and pattern made from them must stay exactly as they are now. PNGs and other pictures that can have see-through pixels must keep working as before, still shown over black.

Right now `decode` sets the new bitmap format to ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE for every kind before calling `al_load_bitmap_f`. A JPEG has no alpha, and its decoder writes red, green, blue as three bytes a pixel. Allegro therefore probably rewrites each pixel into the four-byte layout. Then `scale_for_the_board` locks the bitmap as ABGR_8888_LE and hands `scale_square` a fixed pixel size of 4. So JPEGs pay for a conversion they gain nothing from, and the scaler is tied to four-byte pixels.

My plan is to pick the held format from the kind. For ".jpg" I use ALLEGRO_PIXEL_FORMAT_BGR_888, which keeps the decoder's red, green, blue byte order. Everything else keeps ABGR_8888_LE, so its first three bytes are in the same order. The lock must then happen in the bitmap's own format. Locking a BGR_888 bitmap as ABGR_8888_LE would just move the same conversion to lock time. So I read `al_get_bitmap_format` and lock in BGR_888 when that is what the bitmap holds, and in ABGR_8888_LE otherwise. That still covers the unlikely case where a loader ignores the requested format. I pass `locked->pixel_size` instead of a literal 4, so the stride matches whatever was locked. I considered locking with ALLEGRO_PIXEL_FORMAT_ANY and taking whatever comes back. I rejected it, because the scaler depends on a known channel order and ANY would not promise one.

Some things still need a look. `scale_square` has to work correctly with a pixel size of 3. It must read only the three colour bytes, and it must never touch a fourth byte as alpha or step past the end of a row. I also need to know whether `kind_of` ever returns ".jpeg" or an upper-case extension. If it does, such files would silently miss the fast path. The premultiplied-alpha handling is untouched for the four-byte kinds.

A test should decode a JPEG and check that the bitmap's format is BGR_888. It should also check that the scaled board matches, pixel for pixel, what the four-byte path gave for the same picture. A PNG with transparency should still come out four bytes a pixel and shown over black. A damaged JPEG should still be refused cleanly.